A device manager directory that is held by a shared pointer but was given its log manager as a plain reference can outlive that log manager. A hardware-change callback on the detector thread may become the last owner and destroy the directory after the log manager is gone. Such a directory should be destroyed where its owner drops it.

In `initialize`, each hardware detector's `m_hardware_changed` gets a callback. It captures `this`, a weak pointer, a `shared` flag and `m_log_owner`. `shared` is set whenever `weak_from_this()` has not expired. In that case the callback probably locks the weak pointer, so a scan that drops the last outside owner leaves the directory to be destroyed on the detector thread. That works when `m_log_owner` holds the log manager. When the directory only has a plain reference, `m_log_owner` is empty and nothing keeps the log manager alive for that late teardown.

The narrowest fix is to also require `m_log_owner` before choosing the shared path. Then a directory with a plain reference calls `hardwareChange()` directly. Its destruction stays with the owner, which stops and joins the detector while the log manager still exists. The callback otherwise stays as it is. A test should build a shared-owned directory with a plain log manager reference, drop it while a change is in flight, and check that teardown completes before the log manager goes away.